Several lines in the debughost tool's main run past the column limit the rest of the tools now keep to. These are the app description, the footer and the --socket help text. They should be wrapped to fit, with no change in behaviour or in the help text users see.

The debughost main builds a CLI::App with a description and the program name "debughost". It sets a footer about RIVULON_DEBUG_SOCKET and adds a --socket option whose help string is put together around plat::DebugChannelPath(). Each of these sits on one long line. The need is purely layout: the sibling tools (the wad archiver, the image viewer, the e2e test helpers) are being rewrapped to the same limit, apparently around 100 columns. This file should match so a formatter pass leaves it alone. I break after the opening parenthesis, or after the first argument inside the brace, and indent or align continuation arguments, the way the other files do. I do not split the string literals, so the text stays easy to grep.

The --count line and everything after it already fit, so they stay as they are. Nothing semantic changes: the same strings, the same concatenation, the same option order. A test only needs to confirm that the tool still builds and that its --help output is unchanged.